Connections stay on whichever IO thread the listener handed them to in round-robin. Members of one group therefore end up spread across threads. Each group should have a single home thread, and a connection should be served there from its join onward. The listener and the rest of the server then need to agree on one shared list of threads.

Today the Listener takes its own copy of the thread pointers. The server builds that copy by turning its owned threads into a vector. accept() makes the socket on threads_[next_], and onAccept adopts it there, then advances next_ modulo threads_.size(). The plan is for a connection to move to its group's home thread once it joins. The thread chooses that home as groupKey modulo the thread count, so every part has to index the same list in the same order. Two copies that could drift apart would break that. I'm putting the list into ServerParts, built once while the threads are made. The Listener then reads server_.threads, and the separate threads_ member and constructor argument go away.

The list lives in State and is declared before threads, so it is filled while makeThreads runs. Listener is constructed after both and can rely on it. The round-robin placement on accept stays the same; only the home thread after a join changes. The header no longer needs its vector include. A test should check that accepts still rotate across all threads and that the listener and the home lookup see the same thread order.